Every caller that wraps a numpy array or a raw buffer as a kernel view fills in the data pointer, extents and byte strides by hand, field by field. This is repeated and easy to get wrong. Building a view from an array's data, shape and strides should happen in one shared place, so every caller produces views the same way.

Right now `float_table` checks that the frame's values are a two-dimensional float64 array. It then builds a `FloatTable` with an empty view and sets `data`, `rows`, `cols`, `row_stride` and `col_stride` one by one from `values.data()`, `shape(0)`, `shape(1)`, `strides(0)` and `strides(1)`. The CPython-facing `matrix_view` and `vector_view` helpers do the same with `PyArray_DIM` and `PyArray_STRIDE`, and the benchmark driver writes brace initialisers in field order. So the knowledge of the view's layout is spread across every caller.

I'll let the kernels header own this. It gets a `make_matrix_view<T>(data, shape, strides)` template over the extent type, so it accepts pybind11's `ssize_t` arrays, numpy's `npy_intp` and plain `long`. `float_table` then returns the table in one expression. The validation before it stays as it is, and that check is what makes reading `shape()[1]` and `strides()[1]` valid here. A test should pin that a non-contiguous, for example transposed, float64 table gives the same strides and values as before.